The test info pane's Border setting is not fully honoured. It should default to on, as the property bag does. A one-pixel black frame should appear while it is on and disappear when it is turned off, whether through the property bag or at run time. The test list should sit inside the frame rather than over it. Border should also be saved and restored along with the other properties, so a form looks the same after reloading.

I can't rely on XTestInfo drawing its frame only while Border is set, or on it redrawing when the value changes. I also can't rely on the wizard's list and the counter keeping clear of the edge. Any of those would show as a frame that stays, one that never appears, or one hidden under the list. When Border is on, the list geometry has to shrink by a pixel on every side, giving QRect(1, 1, 118, 78 - counter) in a 120 by 80 pane. When it is off, the list should fill QRect(0, 0, 120, 80 - counter). The counter keeps its own height below the list in both cases. SetBorder and ReadProperties both have to re-lay out the list and repaint, not just store the flag. WriteProperties should write Border back as 0 after it has been read as 0.

The test paints the pane red and grabs it. It then samples pixel (0, 79), below the list where the counter stands on the pane's colour. That pixel should be black with the default border and pure red after Border is read as 0. It should turn black again after SetBorder(true), with no manual update in between. The test also checks that Border() reports true by default, that the list geometry matches each state, and that Border survives a round trip through the property bag.